The header exposes helpers for building individual IDBlock sectors, but there is no shared way to put a full boot image together. There is nothing to assemble a classic IDBlock from its header sectors and the FlashData/FlashBoot loader parts, or to build the new-form IDBlock entry by entry. Callers have to redo the scrambling, placement, CRC and padding rules themselves, and getting any of them wrong gives an image the boot ROM rejects. I want both assembly paths in one tested place.

Right now the header gives me the pieces: sector builders, scramble_units, the sector 2 CRC setters, and the spare/wire helpers. Nothing composes them into an image. For the classic form, sectors 0, 1 and 3 and the prepared sector 2 go first. After them come data, then code, each placed on a whole-unit boundary. They are scrambled only when sector 0's field at offset 8 is nonzero. Next, sector 2's loader CRC is computed over the loader sector count that sector 0 stores at offset 508, which should equal D + C. Only after that are sectors 0, 2 and 3 RC4'd in place. An optional raw flash-info copy sits at a given sector offset. The order is what trips people up: the CRC has to be taken over the already-scrambled parts and written into the plain sector 2. I'll take one parts struct so the call stays readable. The function returns false when the image is too small and never writes past it, and the caller zeroes the buffer. The new form is simpler. It appends each entry, pads it to 2048 bytes, and optionally scrambles it.

scramble_units only touches whole 512-byte units, so a 1000-byte code part keeps its last 488 bytes plain. Tests should pin that down, along with the zero padding, the header CRC round-trip, the size rejection, and new-form padding for entries of 3000, 2048 and 1 bytes.